The monitor logic code breaks the project's naming convention. Its free functions and the count fields of the layout result are written in upper camel case, while the rest of the code, including the monitor window that calls them, uses lower camel case. The font helper in the window-look code has the same problem, and so do the helper functions in the monitor logic tests. Readers keep switching between two styles for the same kind of thing. I want these names brought in line with the project's lower camel case style, with no change in behaviour.

The monitor logic lives in namespace monitor. Its public entry points are LayOutNames, MakeSectionTable, WrapRuleOfGrid, SignedWord, ValueText, PlaceValue, FinishSection and PlaceSectionValues. The anonymous namespace holds NameOf, FindBeforeEnd, LayOutBlockOutputs, LayOutDioNames and LayOutFixedNames. MonitorLayout exposes DioCount and SuperBlockOutputCount next to a lower-case grids member. That struct is the worst case: one aggregate mixes two styles. MonitorWindow methods such as createControls and showAllGrids, and its members dioCount_ and superBlockOutputCount_, are already lower camel case. So the logic layer is the odd one out.

There is no functional defect here. The cost is friction in reading and writing the code. When I call these functions from the window, I have to remember which layer uses which casing. The k-prefixed constants such as kMaxSectionWords, kBlockHeaderNameLength and kEndEntry follow their own convention and stay as they are. Types such as MonitorLayout, SectionTable and WrapRule keep upper camel case as well.

I could keep the old names as thin forwarding wrappers or aliases for a transition. That would leave two spellings for every function, and the tree would still contain the inconsistency. Every caller lives in this project, so a straight rename is simpler. I'll change each declaration and definition together in the header and the source file, then follow the compiler to every call site. For the window-look helper, that means renaming CourierNew to courierNew and updating the four calls to it in MonitorWindow. Whether anything else uses the helper still needs a look. The same goes for other users of the monitor functions beyond the window and the tests.

The main risk with lowering the first letter is a collision with an existing local name. In MonitorWindow, the members dioCount_ and superBlockOutputCount_ carry trailing underscores, so assigning from layout.dioCount stays unambiguous. Inside the logic file, the predicate lambdas take their parameter as e, the atEnd lambda takes k, and loop locals are called name, last and prefix. None of these clash with nameOf or findBeforeEnd. In the tests, the helper Entry becomes entry, and I should check that no test body has a local variable named entry or seq that would hide the helper. Other spots that could hold a variable named valueText or placeValue are worth a grep before I rename. The template parameter Pred and the clamping and mid/left logic are untouched. A block with more than four outputs still runs on past the grid's last column, and dioCount is still clamped to kMaxSectionWords.

The test helpers also move to lower camel case: SampleList, NamesOfRow and Seq become sampleList, namesOfRow and seq. The test methods like layOutFixedGrids already use that style, so helpers and cases will match. The comments that document each function, such as the one on ValueText giving -2 as FFFFFFFE, need no wording change. They describe behaviour, not names.

Since behaviour is meant to be identical, I don't need new test cases. What matters is that the existing layout, section-table and value-formatting tests compile against the new names and keep their expectations unchanged. They should still pin the DIO rows four to a row, the ALL0–ALL4 rows, the returned counts, and the hex and decimal formatting. If any expectation has to change to make them pass, the rename has gone beyond spelling and I should stop and look. A clean build of the whole project is the real check that no caller was missed.